Running a conversion again over a destination that already holds its files does redundant filesystem work per line: every name first attempts an exclusive create, which fails, and then has to be looked up anyway. Building each file name also allocates needlessly. The work per line should shrink for long sources and repeated runs, while every name still ends as Created, ExistsAlready or Failed exactly as it does now.

Today DestinationFolder::Create is const. For a name to be created it goes straight to CreatedFile::CreateAt, an openat with O_CREAT | O_EXCL | O_NOFOLLOW. When the name is taken, that fails with EEXIST and HoldsNonFolder then runs fstatat, so an existing file costs two calls. The leaf is also copied into a fresh std::string each time. Names tend to come in runs: a source given again finds file after file already there. So I'll remember whether the previous name existed. If it did, I look first with HoldsNonFolder, and a non-folder settles it as ExistsAlready in one call. If the look finds nothing or a folder, CreateAt runs as before, so the result is unchanged: a link still counts as itself, and a folder still ends Failed. I'm not looking first every time, because that would add a call to every new file on a fresh run. The leaf becomes a const char* into name.path, and CreateAt and HoldsNonFolder take const char*. The TestOnly path stays as it was.

Create now changes state, so it can't be const. Every holder of a const DestinationFolder, such as ConversionRun::RunLines, ProcessLine and the test fixture, needs a look. A test should run every kind of name after a fresh file and again after an existing one, and expect identical outcomes. That includes a folder, a missing or linked subfolder, a new file, and a link to a file.